The game's world objects still carry their own drawing. Player holds a SpriteMap built from WormSheet and draws itself through Graphics, and Map works the same way with TileSheet. As a result the simulation cannot be built or tested without the engine's graphics and the sprite sheets, and the invariant tests have to drive a whole screen. The world logic should stand alone. Rendering should sit in the view layer, and the worm should look and move exactly as it does now.

Today Player's constructor builds `sprites` from WormSheet's image, columns and frame size. `Player::draw` walks `segments` and chooses a frame for each one: `WormSheet::head_frame` (via `Segment::sprite`) for the front segment, `tail_frame` for the last, and `body_frame` for the rest. It then blits at `draw_point()` minus the camera offsets. That is the only reason the player source includes engine/graphics.h and game/view/sheets.h. The movement code (`grow`, `drop`, `update`) never touches them. I could keep `draw` behind an interface, but then the world would still link against the sheet. Removing `sprites`, `draw` and `Segment::sprite` outright leaves Player as plain state: position, front and back for each segment. A view can read exactly those to pick frames.

That drawing, head, tail and body, has to move into a view-side renderer. The selection logic should stay the same, including the pointer-identity checks, so a single-segment worm still gets the head frame. The header must drop its spritemap include and the Graphics forward declaration. Map is getting the same treatment in parallel, returning tile kinds and variants instead of frames. The tests should build the world with no graphics at all and check that segment positions and directions come out the same, for example the invariant checks over a game left to run.